The video screen talks back to the main window through a host struct of callbacks. These cover hiding the interface objects, restoring the images, clicking the video label, stepping the catalogue row, showing messages, updating the title bar's track and maximising. The screen therefore depends on the form's internals through function slots that must be filled in. It also can't have more than one listener or be observed by anything else. I want the video screen to announce these events as ordinary Qt signals that the main window connects to, with the user-visible behaviour left exactly as it is.

Right now createVideo builds a VideoHost and fills in two kinds of slot. Some are queries the screen needs answers from: Rows, Row, TextMatrix, languageTextOf and pageBand. The rest are pure notifications: selectRow, Ocultar_Objectos, Repor_Imagens, Label_Video_Click, Mostrar_Mensagem, Label_Faixa and Botao_Maximizar_Click. The notifications return nothing. They just reach back into Form_Principal to hide objects, restore images, click the video label, select a catalogue row and fire Lista_Filmes_Click, show a message, show the track on titleBar_, or maximise. Modelling them as std::function fields ties VideoScreen to one caller and hides the coupling inside a struct. It looks like the editor already went the other way, since there is a connectEditor(RecordEditor &) declared next to createEditor.

I follow that pattern. The notification fields leave VideoHost. VideoScreen gains the signals userActed, pointerMoved, playingOffPage, rowStepped(int), userMessage(QString, QString), trackChanged(QString) and fillingWindow. A new connectVideo(VideoScreen &) on the form wires each one to the same body the lambda had. That includes the row-selection logic, which still sets the row, puts the column on catalogue::ColId, sets the column selection to the last column and calls Lista_Filmes_Click. The query callbacks have to stay in the host, because a signal can't return a value. The button pointers stay too: Botao_Play, Botao_Pausa and the transport wiring. I call connectVideo right after constructing Video, so nothing can emit before the connections exist. I also declare it in the header beside createVideo.

Inside VideoScreen, every place that used to call h.selectRow, h.Ocultar_Objectos and the rest now emits the matching signal. I still need to check that none of those calls happen during the constructor. If one did, it would fire before connectVideo runs and be lost, and that would need fixing. The connections all use this as context, so they drop cleanly when the form goes away. Because they are direct, the call order stays synchronous as before.

A test should build the screen and emit or trigger each event. It should check that rowStepped(r) leaves the grid on row r, column ColId, with the selection through the last column. It should also check that trackChanged reaches the title bar, that userMessage passes both the key and the text through, and that nothing is emitted before the connections are in place.